Effect tests for the still_02 effect, and the other per-effect tests, build a whole my_app every time. That means a headless window, a scripted audio output, a scoped work directory, and a call to create() that is expected to fail its set-up because no pictures are present. Each test pays for the entire application and depends on every other effect's initialisation. I want each effect test to build only the effect it is testing, on something small that supplies a back buffer and a log. The tests should stay fast, independent of the rest of the application, and keep checking the same pixels as before.

Right now the still_02 fixture's SetUp makes a my_app from a headless_window and a scripted_output. It calls app->create with show_title and the screen size, which fails on purpose because there are no pictures, and then asserts that app->pixels() is non-null. It also holds a scoped_work_dir. The tests reach the effect through app->still_02 and read pixels from app->pixels(). The effect under test only needs a target to draw into and a log. Everything else in the application is only there to produce those two things.

I plan to use a small test host from support/effect_test_host.h and make effect_still_02 a fixture member constructed as still{&host, host.log()}. The member order matters: host has to be declared before still so it exists when still is built. SetUp then only fills tex_picture with 320×240 of 0xFF204080 and tex_env with 64×64 white, as it does now. pixel() reads host.pixels(), and the full-frame white check at 236.25 walks host.pixels() directly. pixel() stops being const, probably because the host's pixels() accessor isn't const. That change is harmless. The fixture no longer holds a scoped_work_dir, which assumes the tests read no files. The textures are filled in memory, so that should hold. I could have kept my_app and simply skipped create(), but then the tests would still construct every effect, so I'm not doing that.

The same rewrite applies to still_01, tunnel2, tunnel3, scroller and chernobil. Where those tests compare whole frames, they compare host.frame() instead of building a vector from pixels(). The assertions in these tests stay the same, except the non-null check on pixels() that the still_01 and still_02 set-ups drop. The glass and picture layout, the white frame at 236.25, and the halfway blend at 236.75 must come out identical on the host, which shows that drawing through the host matches drawing through the app.